The polygon editor picks its mouse tools by bare integers: 0 for "Add polygon", 1001 for "Add line", -1 for no tool, and so on. These numbers are scattered through the toolbar table, the button lookup, the chart's current tool and the tests. They are easy to mistype and hard to read. The tools should be named and type-checked everywhere these numbers appear.

Right now Teditboundfrm keeps its buttons in a std::map keyed by int. ToolButton(int) and ToolButtonClicked(int, bool) take raw numbers, and TPolygonChart::ToolMode is an int that starts at -1. The toolbar table pairs each caption with a literal such as 8 or 1006. It uses -1 as the separator entry, although its comment claims 0 separates. Visibility is decided by comparing against 1006 and 1007. Nothing stops a caller from passing a number that no button has. A reader also has to look at the hint text to learn what 11 means. I'll declare a scoped enum next to TPolygonChart and give each value its existing number explicitly: None = -1, the polygon tools 0–11, and the line tools from 1001. That way any code that still compares or stores the numbers behaves the same.

A scoped enum beats plain constants because it refuses implicit int conversion. The compiler will then point out every remaining place that uses an int. std::map works with it unchanged, since enum class has operator<. Besides the header, I have to update the toolbar table and its stale comment, the hidden 2L buttons' check, the lambda capture, the ToolMode member, and the tests. The tests call ToolButton with the enum. They should still show that clicking "Add polygon" sets ToolMode to AddPolygon, and that clicking it again returns ToolMode to None. Chart code that switches on ToolMode probably needs a look too.